Comet entries on the observing list are compared with PyEphem's J2000 astrometric places, but the list keeps entries in the mean equinox of their own date. The search and the chart also read them in that frame. So the check validates the wrong frame, and a regression in the of-date positions could go unnoticed. The test should confirm that comet entries moved to a date match the reference places for that date's mean equinox, within the same tolerance as before.

Today the comet test reads `ra_2000` and `dec_2000` from comet_places_pyephem.csv and checks each entry's `rightAscension`/`declination` against them. The bound is 36"/delta plus 80". The reference table covers ten comets at three dates each, 30 rows, in zone 0. The entries, though, are kept in the equinox of the year they are moved to, which is how the search and the chart consume them. Comparing them to J2000 places therefore checks a frame the code does not use. Over a couple of decades, precession alone moves a place well beyond 80", so the J2000 check only holds if the entries really are in J2000.

I'll switch the comparison to `ra_date` and `dec_date` and keep the tolerance. Loosening the bound to absorb precession would hide exactly the kind of error this test exists to catch. The 38.5' miss for C/2023 A3 on 2024-10-08, from mixing a J2000 comet with the Sun of date, is still the history worth keeping in the comment.

This needs the reference CSV to carry `ra_date`/`dec_date` columns. scripts/reference/comet_orbits.py probably has to produce them from PyEphem's mean-equinox-of-date places, and I need to check it does. The test name and comment should say "frame of their date" rather than J2000. The row count of 30 and the name-lookup logic stay the same. The failure message keeps reporting name, year and month, so a failing date stays identifiable.